The command-line tool's Windows system layer still works out its own executable folder and the user's roaming settings and data folders. It does so separately from the one shared look-up for installation folders. That is two answers to one question, and they can drift apart. The folders should come only from the shared look-up, so that the command and the window program always agree on where settings and sets live.

Today the Windows implementation of the command environment answers three questions of its own. commandProgramFolder calls GetModuleFileNameW with a 32768-character buffer, falls back to "./" when that fails or the path fills the buffer, and trims the result after the last '/'. userConfigHome and userDataHome both return %APPDATA% through SHGetKnownFolderPath. The header's own comment points readers to resolveInstallationPaths for these folders, and installation_paths.h exists, so the command is probably already getting its folders from there. That makes this code a second copy that can fall out of step. I'd rather delete it than keep two sources of truth or make it forward to the shared one.

So I drop those three functions and the roamingAppData helper. I also drop the includes only they needed, shlobj.h and file_io.h (for programPath). I remove the declarations from the header and reword its comment to say the folders come from installation_paths.h. What stays is commandArguments, which sets up the streams, and isSameFile. I still need to check that no caller, including the POSIX counterpart of this file and its tests, refers to the removed names, or the build breaks. A test should confirm that the settings and save folders the command reports, such as the path printed by --save, match what the shared look-up gives.